In the backup window, Esc does nothing today. The window manager's close button is hidden and refused, so the only way out is clicking "Fechar". Users expect Esc to leave the window the same way "Fechar" does, from whichever field has the focus, whether on the backup or the restore tab. It must still be refused while a backup or restore is running, just as "Fechar" is. Also make sure that pressing Enter to dismiss the restore's success message only closes that message and never starts a second restore.

Right now the window only closes through "Fechar". The shape test pins this down: it sends an Esc key press, checks that close() returns false and that the window is still visible, and only then clicks btnFechar to hide it. Esc is swallowed somewhere along the way, probably in ui::Dialog or in how TfrmBackup is set up; I still need to check which. Either way, the user's natural way out of a dialog does nothing.

I will handle Esc in TfrmBackup itself by overriding keyPressEvent. When the key is Escape with no modifiers, I accept the event. If btnFechar is enabled, I run btnFecharClick through ui::runGuarded, the same way the other handlers run theirs. Every other key passes on to ui::Dialog::keyPressEvent. Key events not taken by a child widget reach the dialog, so Esc typed in txtOrigem or any other control lands here too.

I don't want to simply restore QDialog's built-in Esc handling. That path goes through reject(), which would skip the refusal while the window is busy, and it would close the dialog with a different result than "Fechar" gives. Going through btnFecharClick keeps a single exit path. Gating on btnFechar->isEnabled() ties the Esc refusal to the same state the button already shows, so I don't need a separate busy flag. When the window is busy I still accept the event, so Esc neither leaks to a parent nor triggers any default handling.

Edge cases: Esc with modifiers goes to the base class unchanged. Esc during a run is silently ignored. The Enter case worries me because btnIniciar keeps the focus after a restore. If the Return that dismisses the success box reached the window, or if btnIniciar acted as a default button, a second restore would start and ask its confirmation question again. I don't expect the new override to cause this, since it only looks at Escape, but the behaviour is subtle enough to pin down explicitly.

In the tests, the shape test loses its Esc send, and its comment changes to say the window manager doesn't close the window but "Fechar" and Esc do. A new test makes the window active, switches to tabRestauracao, focuses txtOrigem, sends Esc to the focused widget, and expects the window hidden with result() equal to QDialog::Accepted, which is the result "Fechar" produces. A second test first makes a backup under a MessageRecorder, points txtOrigem at the single resulting file, focuses btnIniciar, and clears the message answerer so that real boxes appear. A timer-driven responder then polls activeModalWidget for a new visible QMessageBox. It answers the first box with S for "Sim" and every later one with Return, gives up after 200 empty polls, and stops after three boxes. After pressing Space on btnIniciar and pumping events for 3000 ms, the test expects exactly two boxes, msg::Confirmacao followed by msg::RestauracaoConcluida. It then rejects any box still open and waits for the window to go idle.

The test file needs QMessageBox, QPointer and QTest, and I'll also include the project's QtPrinters.h, probably so that Qt string types print readably in assertion failures. The header gets the keyPressEvent declaration with a short comment, and the source file needs QKeyEvent.